These files no longer match the project's current formatting style. The board-call name list wraps at a narrower width than the style now allows, and stubbed functions put their bodies on one line. Any formatter check or reformat shows spurious differences. They should conform, with behaviour unchanged.

Today `kBoardCalls` lists the ten call names a board tag may make, wrapped four to a row in aligned columns. Running the formatter reflows this into two rows of five, which probably means the configured column limit is wider than the current wrap. In the stub file that goes with it, the `extern "C"` functions such as `ZB301_Init`, `ZB302_SetDelay` and `ZB302_AnalogIn` have one-line bodies. The formatter wants each body on its own lines. The cause is style drift, not a logic fault.

I'm taking the formatter's output as it stands rather than hand-tuning the wrap or adding format-off markers. Hand alignment would just drift again at the next reformat. The one thing to check is that the vector still holds exactly the same ten strings in the same order, since tag checks probably depend on the set. No test needs to change. The existing tests should pass as before, and re-running the formatter should leave both files untouched.